A TIFF's image size is known only once GDAL has opened the file, even though ImageWidth and ImageLength sit in the first directory we already parse for the layout. The scan's size should come from the file's own fields where they give it, and GDAL's size should have to agree with them.

Today the TIFF field reader keeps only photometric, bits per sample, samples per pixel, sample format and the colour map. scan_layout carries the kind, a palette and a refusal, so the size has to come from GDAL's dataset. I mean to read ImageWidth and ImageLength alongside the other tags, keep them in tiff_fields, and carry them into scan_layout as width and height. Both default to 0, meaning "the decoder tells it", which is the case for PNG and JPEG. I put them in the layout rather than in a separate structure because open_dataset already takes the decided layout. open_dataset can then use that size and check that GDAL's matches.

Because both structs are aggregates with default member initialisers, a brace initialiser may leave out the two new members. taken_as, refused and the indexed returns may fill in zeros. tiff_layout should set the size once, through a helper, after the layout is decided, instead of at each return. The tests' tiff_fields initialiser also needs two leading values, since width and height now come first. A test should check that a parsed directory gives its width and height, and that a file without those tags leaves them at 0.